Loading a movie list from an open device uses its own hard-coded 1 MiB read window. The catalog reader's source already has a default window size of its own. The two can drift apart. The loader should use the reader's default so that streaming loads behave consistently and can be tuned in one place.

Today the list class's LoadFromDevice defaults its window argument to 1 << 20. The catalog source declares DefaultWindow as 2 << 20. That source is gaining a read-ahead thread that reads the next blocks while the current window is parsed, and it applies only to files of several windows. The window size therefore now affects how the read-ahead engages, so a second literal in this header would quietly disagree with the reader. I am replacing the literal with CatalogSource::DefaultWindow. To do that, this header has to include core/CatalogStream.h. I need to check that this adds no include cycle. The default doubles as a result, and I want to confirm that nothing relied on exactly 1 MiB. The comment about the window growing for a record that does not fit still applies unchanged.

For tests, a device load with the default window should match LoadFromData on the same bytes. Explicit small windows should still work, including a record larger than the window and a file that spans several windows so the read-ahead path runs. The count of unread bytes after a damaged record should also stay correct.